hybtrace cannot trace a colour segmentation today. When a face-label image holds RGB colours instead of grey or palette values, there is no way to tell it which colour belongs to which face, so the image is refused. Segmentation tools often write their output as coloured masks. Users should be able to name each face's colour on the command line, as -F #rrggbb,... alongside the existing -1 for a face that is not shown. The result should trace exactly as the grey image would. The dump header should record the colours as they were given.

At present the -F option goes through parse_list into an array of doubles. Each entry must be a whole number from 1 to 65535, or -1, and the array is copied straight into c->o.face_value. In the tracing code, classify_pixels builds a 65536-entry of_value table indexed by pixel value. That covers grey and indexed images, but a colour image's pixels are 24-bit 0xRRGGBB. Such an image either falls outside the table or cannot be named from the command line at all. The header now defines FACE_COLOUR as bit 24, so a face_value can carry either a plain number or a tagged colour in the same int. The command line has to learn to produce those tagged entries and to print them back.

I am writing a dedicated parse_face_values and not extending parse_list, because parse_list only yields doubles and cannot recognise a "#rrggbb" token. The new function walks the comma-separated items. An item of exactly seven characters, starting with '#' and followed by six hex digits, becomes FACE_COLOUR | rgb. Anything else must pass parse_number and the old range test: whole, from -1 to 65535, and not 0. It writes directly into face_value and returns the count, or -1 on any failure. That lets apply_option keep its shape: if the count is below 1 it prints the error and returns false, otherwise it sets n_values.

Several edge cases need care. Black (#000000) is refused, because pixel value 0 is always background, just as 0 is refused as a number. A list that mixes real values and colours is refused, since a colour image with any plain value fails in classify_pixels anyway. For the mixing check, -1 counts as neither a value nor a colour, which is why values increments only for v > 0. I check n == MAX_FACES before writing each entry, so a list longer than MAX_FACES returns -1 rather than overrunning face_value. An empty item or a trailing comma fails parse_number and is rejected. The error message now mentions colours as well as values.

In write_dump, the "face values -F" comment has to round-trip. An entry that is positive and carries FACE_COLOUR prints as #%06x of its low 24 bits; anything else prints as %d. The -1 entries also pass through %d, because -1 has the tag bit set and so needs the e > 0 guard. Appending each entry to the 80-byte list is bounded by the remaining size. A colour entry is 7 characters against up to 5 digits for a value, so a long list may be truncated in the comment. That affects only the comment, not the parsing.

The tracing side already handles tagged entries. It refuses a colour image unless every -F entry is a colour or -1. For a grey image, a grey colour (r = g = b) maps to its grey level. So "-F #010101" on a grey image names value 1, which seems a reasonable consequence. The usage text needs a line about colours, and the long -F line is split in two.

Tests in the other files trace colour versions of the drawn cases with FACE_COLOUR entries. They also check that a colour image without -F is refused with "give each face's colour with -F". The command-line parser itself deserves coverage too: hex in either case, #000000 rejected, a mixed list rejected, and the dump comment round-tripping #rrggbb and -1. Whether a CLI test harness exists for this still needs a look.